When someone adds or removes a customer through the customer dialog, the main window's list updates silently. Focus goes back to the list with nothing selected, so a screen reader user gets no confirmation that the record was saved or deleted, or which one it was. After a confirmed add or remove, the main window should tell assistive technology what happened, for example "Customer C3 added" or "Customer C1 removed". Cancelling, escaping, closing the frame or merely displaying a record should announce nothing new. No extra message box should appear.

Today the modes test in tst_frmCustomer opens the customer dialog in add, remove or display mode. It finishes the dialog with OK, Cancel, Esc, Enter or the frame's close button. It then checks the heading, whether Cancel is visible, the resulting list of customer IDs, that the main list has no selection (ListIndex of -1), and that no messages were raised. Nothing in that flow gives a screen reader user feedback about the outcome. The list changes, but focus lands on a list with nothing selected. A sighted user can see the new or missing row. A blind user hears nothing about it.

A message box would be the obvious fix, but it is the wrong one. It adds an extra keystroke to every add and remove. The test also insists that mpMessages->lstMessages stays empty after each mode, so a dialog would break an expectation that I want to keep. Instead I want the main window to own a small, non-intrusive announcer object. Its accessible name carries the latest announcement, and setting it should raise the accessibility event a screen reader listens for. The test can then reach it through findChild on CForm::Get<frmMain>().Window() and read accessibleName(). The helper returns an empty string when no announcer exists, so a missing announcer shows up as a clean comparison failure rather than a null dereference.

The wording should name the customer ID and the action, as in "Customer C3 added" and "Customer C1 removed", because those are what the user needs to confirm. The production side still needs work. The code in the main window that handles a confirmed add and a confirmed remove has to push that text to the announcer. I also need to check that the add path reaches the announcer the same way the test helper addCustomer does. The test's baseline depends on it: after adding Smith and Jones, the last announcement should already be "Customer C2 added".

That baseline is how I express "nothing new was announced". I capture the announcer's text after setup and before the dialog opens. I assert it equals "Customer C2 added", which also proves that setup adds announce. At the end, the announced text must equal the expected string when the row names one. When the row's column is empty, it must equal the baseline. Cancel, Esc and frame-close in add mode, Cancel and frame in remove mode, and all three display-mode exits must leave it untouched. One weakness is that re-announcing the identical text would be invisible to this check. For these rows that cannot mask a real problem, because every expected announcement differs from the baseline.

The data table currently has no "add, OK" row, so a successful add through the dialog is never exercised in this test. I am adding it, expecting the list to become C1, C2, C3 and the announcement "Customer C3 added". Both remove rows that confirm, OK and Enter, should leave only C2 and announce "Customer C1 removed". Every other row gets an empty expected announcement.

A new column, strAnnounced, goes onto modes_data and is fetched in modes. The comparisons sit alongside the existing end-of-test checks, so the test still verifies the list contents, selection, Cancel visibility and absence of messages.